The main window's captions and labels are always in Spanish, even when the program runs in another interface language. The window title, the titles of the two halves, the label above the language box, the OK buttons and the Help, Exit and Undo buttons all ignore the chosen language. A user who works in another language gets a main window that does not match the rest of the program. These visible texts should appear in the active interface language, the same way in the Win32 build and the Qt build. The layout, help contexts and behaviour must stay as they are.

Right now the Win32 `TMForm` builds most visible strings straight from the Spanish constants in `ui::mform`. Those are `kCaption` for the window, `kTituloItacaTabulix` and `kTituloTabulixItaca` for the half titles and panel names, `kRecogerTextos` for the red label, and `kAyuda`, `kSalir` and `kDeshacer` for the footer buttons. Each goes into the control, most of them through `Wide`. The OK buttons take their caption through the local `MakeOkButton` helper, which does the same. Nothing between the constant and the control can swap the text for another language, so the window always shows Spanish.

The other dialogs are getting the same treatment now. `TCurExp`, `TPlantillas` and the Qt `TMForm` route their constants through a shared lookup in `ui/translated.h` before using them. I'll do the same here: include that header and wrap each user-facing constant in `ui::Translated` where it is used. The Spanish constants stay the keys. That keeps `mform_layout.h` as the single place where the texts are defined, and the two builds resolve the same keys the same way. I could add a translated copy of every constant to the layout header. But then every string would exist twice, and each frontend would need its own way to pick between the copies. A lookup at the point of use avoids both.

For the OK buttons I'll put the call inside `MakeOkButton`, not at its callers. Then `bImportar_` and the other OK button both get translated captions, and any later caller does too. The Qt helper does the same, and there it also translates the spoken name. The panel window texts need care. Their comment says "the panel is named by its title", so the `SetWindowTextW` name has to be translated the same way as the visible title. Otherwise a screen reader would announce Spanish while the screen shows another language. I'll wrap the title constant in both places.

Some strings I am leaving alone on purpose. `kNombrePie` still sets the footer panel's window text as it is, and the version label comes from `ui::VersionLabel()`, not from a constant. The combo items from `LanguageItems()` are language names and probably should not change with the interface. `kNombrePie` is an accessible name the user hears, so whether it needs translating deserves a separate look. The undo tooltip text is set further down in `FormCreate`, and that also still needs a look. I'll keep this change to the captions and labels listed above.

Nothing else in the form changes. Control ids, boxes, fonts, colours and help contexts stay the same, and `bDeshacer_` is still created only when `args_.runMode != 2`. Several calls get re-wrapped because they now go over the line length. Only their text argument changes. The header must be on the include path for the Win32 target, which it probably already is, since the other Win32 dialogs now include it.

A test should pin down two things. With the default Spanish language, the window title, both half titles, the panel names, the red label and every button caption must be exactly what they are today. With another interface language active, those same controls should show the translated texts, and each panel's window text should equal its visible title. A check that the Undo button gets the translated caption when `runMode` is not 2, and does not exist when it is, would cover the conditional path.